Interning a long string can overflow the string pool whenever the block currently being filled is still small. This happens for long IRIs, literals or prefix names that are under the size that gets its own block. Such strings must be stored intact and read back correctly in every syntax, and re-interning one must return the same id.

In StringPool::allocate, when a record is small enough to share blocks and does not fit in the space left, the pool starts a new block. The new block's size is kFirstBlockBytes for the first block, and otherwise the smaller of kBlockBytes and twice current_block_size_. It is never less than kFirstBlockBytes. Records up to a quarter of the largest block take this shared path. Early blocks are small, so a record of that size can be bigger than the freshly grown block, and the record is written past the block's end. The fix is to take the maximum of the grown size, kFirstBlockBytes and the needed bytes. The doubling schedule stays as it is for the common case. Routing these records to their own block would change the threshold logic and waste the rest of the block, so I keep the shared path.

The test interns a few small strings first, so each long one arrives while a young block is being filled. It then covers sizes on both sides of the quarter-block threshold, including exactly at it and 32 bytes below it. It checks that every text reads back intact and that re-interning the first long string returns the same id. A loader test should also cover long IRIs, literals and prefix names in each syntax.